Streaming triple-DES CBC decryption holds back the first ciphertext block, so it has to decrypt that block apart from the rest. No decryption path (portable, AVX2, AVX-512) can do that today. I want each path to do it and to be checked against OpenSSL, as the other modes are.

Today checkEveryPath runs des3_decrypt on every path available on this CPU, in CBC and ECB, both out of place and in place, and compares each result with what OpenSSL gives. A stream that keeps back its first block has the ciphertext split in two: a head block and the blocks after it. Nothing decrypts from that split form, so the stream would have to join the pieces into one buffer first. I plan an entry point, des3_decrypt_after, that takes the head block and the remaining data as separate pointers and writes the whole run of blocks to one output. That avoids the copy, and it lets every SIMD path handle the chaining across the split itself.

The check only makes sense for CBC, because ECB has no chaining across the split. It also needs at least one block to hold back, so it runs when chain is not null and blocks is greater than zero. I pass data as the head and data + 8 as the rest, and expect the same bytes as the full decryption. The header comment that describes what the test covers needs to mention this case too.